The main window has one fixed size, so on small or high-resolution screens it is either too big or too small to use comfortably. Users want to zoom the whole window with Ctrl+plus, Ctrl+minus and Ctrl+0, as in other desktop programs, with Ctrl+0 going back to the size that suits the screen. The chosen zoom should be remembered for the next start. Separately, the data-folder list shows only the last names of the chosen folder, and the folder can end up scrolled out of view while the list is still loading. Users should see the full path and find the folder in view.

Today the constructor sets the window font, fixes the size to Px(9615) by Px(6900) and builds every panel once, in the order that gives the Tab order. Nothing can lay the window out again, so a zoom has nowhere to go. I want to move that body into a BuildAll step and add a Rebuild, so a change of zoom redraws the window fresh from the form's state. Keeping the widgets and rescaling each geometry by hand is the other option the code suggests, but every Build function already places things in twips through Px and TwipRect, so building again at the new zoom is simpler and keeps the Tab order. A public SetZoomTo lets the caller set the start zoom. An onZoomChanged callback hands the choice back to be saved, with 0 meaning "what suits the screen".

The zoom key arrives while a control that is about to be destroyed is still handling it. So ZoomStep has to queue the rebuild instead of running it at once, and do nothing while busy_ or refreshing_ is set. Without a maximise button, the window stays honest about having one size per zoom. TextEdited gains an optional caret, probably so edits made in the widget keep the cursor position when the form writes the text back.

In the folder panel I add a folderPath_ label that shows the chosen path elided in the middle, with the full path as its tooltip. BringIntoView expands each parent and centres the folder. Because the model reads folders in the background, it is called again on directoryLoaded for the current folder's ancestors. Tests should check that the zoom keys resize the whole window, that Ctrl+0 fits the screen, and that box editing still reaches the form.